In the twin part editors (block edit and contour edit), typing a part name into the keyin field does not reliably win. A list row selected earlier can still be what OK or Return picks. Clicking into the keyin field should clear the list's selection and give the field its focus look. Then OK takes the typed name, as an operator would expect.

Today the part editor screen's keyin field has only an activate callback, which goes to the twin OK handler. Nothing happens when the field gains focus. If the operator first clicks a row in the part list and then types a name, the list's selection stays in place, and OK can act on that row instead of the typed name. The fix I want is to hook XmNfocusCallback on PartScreen.keyin. On focus, the handler tells the navigation model through NavKeyinFocus, clears the list selection, and sets the field's focus colours with SetWidgetColors using "KeyinFocusIn". Doing this at focus time matches what the user sees. The alternative, having OK guess which source wins, seems worse. The handler should ignore reasons other than XmCR_FOCUS and should do nothing once the window is gone.

The unit test in the twin-editor case should select row 1 and fire a focus callback. It should then check three things: the selection is empty, the keyin background is BasePixels[7], and after typing "P2" and pressing OK the scripts log holds only what the test's started entry expects. That test needs colors.h. An end-to-end test should also check that a typed hostile name reaches the editor whole.